The dynamic loaders for libX11 and the tray indicator library each carry their own copy of the symbol lookup: cast the dlsym result and record the first missing-symbol error. The copies can drift apart. One shared way of resolving symbols is wanted, so error reporting stays consistent.

Today the sym lambda in xlib() reinterpret_casts the dlsym result to the pointer's type. If the pointer comes back null and l.error is still empty, it sets l.error to "libX11 lacks " followed by the symbol name. indicator_library() does the same with "tray library lacks ". The only difference is the library label. That duplication is the reason to factor it out. I'll put a resolve_symbol helper in a small loaded_library header and include it from both files. The helper takes the handle, the function pointer by reference, the symbol name, a label and the error string. I'm choosing this over keeping the lambda bodies and only sharing a message format, because the cast and the first-error-wins rule belong together.

The helper has to keep exactly the current behaviour. It should leave the pointer null on failure, record only the first missing symbol, and build the same "<label> lacks <name>" text. Other dlopen users may hold the same pattern and probably deserve a look. A test should resolve from a handle with one known-missing and one later-missing symbol. It should then check that the error names only the first, with the given label.